The Standard MIDI File constants, such as the "MThd" and "MTrk" chunk ids, the header length, the default tempo and the SMPTE division bit, are private to the folio loader and writer. A new sequence writer and a new reader also need them. They should be defined once, in a place both the old and new code can use, so the values cannot drift apart.

StoreHead writes the header id and its length from detail::kHeaderId and detail::kHeaderLength. StoreTracks writes detail::kTrackId in front of each track chunk. Those constants sit in a detail header next to kTempoPrefix and the read result codes. The loader's DecodeHead and DecodeTracks use the same header for the id checks, the SMPTE division test and the default 120 BPM / 500000 µs tempo. The new score writer and the standard-conforming reader include midifolio/event_kinds.h and use smf:: helpers, so that namespace is the natural home. I'm taking the chunk ids, header length, default tempo and SMPTE bit out of the detail header and pointing every user at the smf:: names. The alternative, having the new code include the folio's detail header, would tie the new reader to loader internals.

In the writer, only the names change: the same four bytes and the same length of 6 still go out. The shared kDefaultUsPerQuarter may not be int32_t, which is probably why the loader's _TEMPO initializer needs a cast. kTempoPrefix and kProgressStep stay in detail. A test should check that a stored file round-trips byte-for-byte: it starts with "MThd", has header length 6, and has "MTrk" before each track.